The player registration dialog ("プレイヤー登録") has no "ヘルプ" button, so users cannot open the help page for its topic (19). The file-set and merge dialogs lack one too. Each dialog should offer a help button for its topic, and the button should be disabled when the help is not installed.

Right now PlayerWindow takes the model, the program folder, the currentChanged callback and a parent. It lays out its 変更, 削除 and 閉じる buttons in the buttons row, and nothing in the dialog leads to help. I'll take the help page as a new trailing parameter, const QString& helpPage, defaulting to empty. Putting it after parent with a default means existing callers that pass three or four arguments still compile. Then I add kit::NewHelpButton(this, helpPage) to the end of the buttons row. The caller resolves the page to topic 19. The kit helper should handle a missing or empty page by disabling the button, which is the same behaviour the file-set and merge dialogs rely on.

FileSetWindow, its QtFileSetOpener and FileMergeWindow get the same button at the same time, and whoever builds the player window needs to pass the page. A test should build each dialog, find the cmdHelp child, check that its text is "ヘルプ" and that it is enabled when the page exists, and check that it is disabled when it doesn't.